When the select.def export fails, the error box shows a hard-coded Japanese sentence with the raw error text glued onto the end. It is one of the user-facing messages that still cannot be translated. It should go through the translation system like the rest of the interface. The export's error detail should appear in the user's shown language too.

In SelectDef1Click, a failed export calls messages_.show with a Japanese literal joined to report.errorText by string concatenation. A translator never sees that sentence, and the detail text goes out untouched. The other actions are moving their message boxes onto tr() with a placeholder for the variable part. The text is filled through withArguments, so the error keeps its own place in the sentence even in a translated pattern. I do the same here. The pattern becomes tr("select.defを書き出せませんでした。\n%1"), converted to std::string. The argument is shownText(report.errorText). That suggests errorText is now a structured message and no longer plain text, though I still need to check the report type in the export core.

The recapture code passes SQLite's error in byte for byte. This one is an export report message, so it is rendered in the shown language first. That needs core/text/message.h and gui/app/shown_language.h. The success path and the return value stay the same. A test should check that a failing export shows the translated prefix, a newline, and the rendered error text, and that nothing is shown when the export succeeds.